A game saved during the event lesson, while the lesson's event is waiting for a solver, loads back badly. It returns to the lesson menu instead of the park, and the event is not listed. Loading should put the player back in the park in that lesson. The event should be listed at once, its show still stopped, and the job on it should still end the lesson.

Today an event opens only through OpenEvent at the end of its run, which goes through HandleEventPopup: it pushes onto openEvents and brings up the pop-up. Nothing rebuilds an open event when a saved game loads. LoadChosenGame also calls OpenGamePages, which lands a tutorial game in the lesson menu. I don't want to replay the run or the pop-up on load, because that would repeat the camera, animation and sound. So I'm adding an event-class entry, ReopenEvent, that checks the event has no owner, no solver and no run under way. It looks up the extra object named in reasonAdditionalAttrNeeded through g_parkEventHost, then lets a ParkEvent::Reopen set the attraction's event marks. Reopen also reapplies the sinking and stopped rides, and refuses an attraction that already has an event running. On success the event is pushed onto openEvents and FillEventLists runs, and nothing changes on failure.

The loader then opens the park pages and resumes the lesson. Where the load actually calls ReopenEvent still needs checking. The test should save with the event open, reset the events, then load. After that it should check there are no message boxes, the status panel is showing rather than the tutorial menu, and one open event with the same id is owned by the show. The show should have eventRunning 1 and currentEvent pointing at the event, the event grid should have one row, and the tutorial should still be waiting for the job.